When the e-ticket/coupon picker opens over the order confirmation, it shows the navigation bar. After the picker closes, whether by Done, by its own back, or by the bar's back, the bar stays over the confirmation. That leaves two back controls and a buy bar that is no longer at the bottom of the screen. Worse, while the picker is open, the bar's back leaves the confirmation and cancels the fresh seat order instead of just closing the picker. The bar's back should only close the picker, and afterwards the confirmation should look as it did before the picker opened.

In `loadView`, the left bar button is created with `OrderPayVC::onBack`, which calls `leave()`. Leaving a fresh seat order probably cancels it, which is why tapping the bar's back over the picker throws the order away. The screen hides the navigation bar on every appearance. When the picker is shown as a child, the screen never disappears, so nothing hides the bar again. The picker's two callbacks call `setScrollEnabled(true)` but nothing that hides the bar, so the bar stays and the buy bar keeps a placement computed with the bar present.

I'll keep a weak reference to the open picker by capturing what `SelectETicketVC::showInVC` hands back. I still need to check that it returns a pointer to the picker, and change it if it doesn't. The bar's back gets its own handler. If the picker is still alive, that handler forwards to the picker's `onBack`, so closing behaves exactly like the picker's own back. Otherwise it falls back to `leave()`. The head cell's back keeps using `onBack`, so it still leaves and cancels as before.

Both callbacks, the select and the dismiss, will go through one closing routine. That routine re-enables scrolling, hides the bar without animation through the navigation controller, and calls `placeBuyBar()` again. I prefer this to hiding the bar in an appearance hook, because the confirmation never reappears in the lifecycle sense. The header needs the new member and declarations, and the picker's `onBack` must be callable from here.

A test should cover four cases: Done without a mark, the picker's back, the bar's back, and Done with a coupon. After each one it should check the following:
- the picker child is gone and no cancel request was sent;
- scrolling is enabled;
- no navigation bar is in the window and exactly one "返回" button remains;
- the view fills the window and the buy bar's bottom edge sits at the screen's bottom;
- the head's back still leaves and cancels.